The thumbnail view's event filter calls back into the list (to fetch its footer) for every event it sees, including events that arrive while the list is being destroyed. That can touch a half-destroyed object and crash or misbehave on teardown. The filter should still reposition the thumbnails when the list or its footer is resized, moved or shown. During destruction it should only compare pointers and never call into the list.

Today the constructor installs the filter on FHost.List and on whatever FHost.List->Footer() returns. Place() and eventFilter() then both ask the list for its footer again. In eventFilter the comparison `watched == FHost.List->Footer()` runs for every event the footer gets while FView is set, before the event type is checked. So when the list is going away and its footer still delivers events to its filters, we call a method on a list whose derived part may already be gone. The fix is to take the footer once in the constructor and hold it in a QPointer<QWidget> member, FFooter. The QPointer nulls itself if the footer dies first. Place() uses FFooter instead of asking again. In eventFilter I check the event type first, then FView, then compare raw pointers only: watched against the list cast to QObject*, and against FFooter.data() when FFooter is set. I'll put a comment on the member explaining why.

The behaviour while the list is alive stays the same. Resize, Move and Show on either widget still trigger Place(). A missing or hidden footer still makes the view reach the list's full height. This assumes the footer is not replaced after construction; that still needs a check. A test should destroy a list with the thumbnail view installed without crashing. It should also confirm that resizing the footer still repositions the view.